When a calculation window refuses an input or stops quietly because a box is empty, the result boxes keep whatever they showed before. For example, the grease interceptor keeps its earlier size when the count for the chosen mode is empty or a number is unusable. The cooling tank keeps its earlier volume when a box is empty or the cooling water is too warm. A user then reads an old result beside new inputs and takes it as the answer. Any calculation that does not finish should leave its results empty, whether it shows a message or not.

Today the tests in this file pin down the opposite of what we want. In `NothingHappensWithoutTheCountOfItsMode`, a `Text9` preset to "kept" must survive a click when `Option2` is chosen and its count is missing. `RefusesUnusableNumbers` expects "kept" after each refusal. The cooling tank's `AnEmptyBoxLeavesThePreviousResult` expects `Text6` to still read "40" after an input is emptied. The refusal cases there also expect "kept". So the handlers probably return early, whether after a message or silently, before they touch the result boxes. Whatever was on screen stays there and now belongs to a different set of inputs.

The fix is for a calculation that does not complete to blank its results. That covers both refusals with a message and the silent stop on an empty box. Clearing on every edit of an input box is another option, but I want the behaviour tied to pressing `Command1`. A result should vanish because a calculation was attempted and could not finish, not because a user is part-way through typing. The other windows move the same way. Their tests for maximum hourly flow, the district threshold, the fixture table, indoor supply and infiltration now expect empty results after a refusal. I need to check each handler so that it clears its own full set of results and not just the main one.

The tests must show that a real result existed and was removed, not that nothing was ever written. For the grease interceptor, I first compute with `Text1` set to "100" and assert "2.81". Then I clear `Text1` and expect an empty `Text9`. Then I compute again, switch to `Option2` and expect an empty box with no messages, because that stop is silent. For the cooling tank, I write "40" into `Text6` before each click with one box emptied. That way an empty result afterwards proves the box was cleared rather than merely never filled.

The refusal tests keep their messages, title and focus checks. Only the expected result text changes from "kept" to empty. The mode-switch case matters most here. Before the switch the count of the first mode is valid, so if the clearing happened only on a message, the quiet stop under `Option2` would still show the old size.